Every benchmark run generates years of school data from scratch in a throwaway SQLite file or PostgreSQL schema, then discards it. That makes repeated runs slow. Provide a way to generate a named database once, keep it, and reuse it on later runs without regenerating.

Right now BenchDatabase puts SQLite in a temporary file under m_dir. On PostgreSQL it creates a randomly named bench_ schema. It always runs createSchema, generates the data and sets the clock to 18:00 on lastDay(). The destructor drops the schema whenever m_schema is set. I want a --keep argument naming a SQLite file or a PostgreSQL schema. On SQLite it replaces settings.file. On PostgreSQL it becomes the schema name, created with "if not exists" so a later run can open it again. If schemaVersion() is above zero, the database already exists, so I upgrade it to the current schema, report it as kept, set the clock and return without generating.

The destructor needs a flag, m_kept, so it skips the drop, and the header comment has to document the new option. Because the evening clock is now set on both paths, I build it before the early return. One caveat: the sizes given on later runs are ignored, since the first run's data holds, and measuring runs keep adding to it. A test should check that a second run with the same --keep does no generating and that the PostgreSQL schema survives.